The source files are formatted inconsistently, which makes reviews noisy. Some places break long expressions with the operator at the end of the line and others put it at the start. Some `case` labels with a single statement sit on one line and others are split. There are stray blank lines before closing braces, some lines run past the column limit, and the keyword set in `sleutelwoorden()` is a ragged block. I want these files to follow one consistent style, the one the project's formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

The code already works. `sleutelwoorden()` returns a static set of SQL keywords, `joinTabellen` skips tokens until it reaches a `from` word, `leesJoin` builds the join knowledge, and `herschrijf` turns tokens back into SQLite text. That includes adding ` COLLATE NOCASE` to text fields in an ORDER BY. The trouble is only how the code looks. The keyword initializer wraps by hand at arbitrary points. The `while` condition in `joinTabellen` breaks in the middle of a parenthesised negation. `leesJoin` ends with a blank line before its brace. The `aliasVoorVeld` line in `herschrijf` is longer than the limit the formatter enforces elsewhere. The `Soort::Tekst` and `default` cases spread a one-statement body over several lines.

The cause is hand editing without running the formatter. The other files show the same drift: `+` and `&&` at the end of a line in some places and at the start in others, a one-line function body that is too long, and ternary chains that are not aligned. Fixing each spot by hand would only bring the drift back. So I will run the project's formatter over all the affected files and accept its output. That gives one rule set: break before binary operators, allow a short `case` on a single line, lay out initializer tables in columns or one entry per line, and keep lines within the limit.

The main risk is a change in meaning hidden among the whitespace. For the keyword set, I need to check that the columnar table holds exactly the same strings as before, with none lost or duplicated while they move between lines. The set's contents decide whether `herschrijf` adds COLLATE NOCASE to a word, so a dropped entry would quietly change the generated SQL. The `while` condition in `joinTabellen` has to keep its `!( … && … )` grouping. The `aliasVoorVeld` condition needs to be the same three-part conjunction after it is split. The single-line `case` bodies still need their `break`. The `default` case has no `break` and does not need one, because it is the last label in the switch.

The same pass touches other files: the filter SQL builder, the storage layer, the console message output, the list panel, and the filter form. I need to check each of those for the same thing, that only layout changes. String literals that are split across lines have to join back to the same text. This matters most for the `sqlite_master` query, the report names in `GeleverdeRapporten`, and the concatenated filter SQL.

The existing tests should pass unchanged, since no behaviour changes. Where tests are missing, the useful ones check the content of these tables and strings. One would check that the keyword set contains all its entries. Others would check that `herschrijf` still adds COLLATE NOCASE to a text field in an ORDER BY, but not to an alias followed by a dot or to a keyword. Another would check that `FilterSql` builds the same SQL for both the course mode and the participant mode. Running the formatter in check mode afterwards should report no further changes.